The depth sensor object does not compose its pose. Position, rotation, scale, parent pose, @anim, @distmeter and @flipx never become the published sensor transforms, and @accel always reads zero. The pose should be composed, published and follow the accelerometer's gravity tilt.

Today the constructor wires up the anim node and calls `updateNeedsProjection`, but nothing composes a transform. The header gives each pose attribute its own setter, holds a `poseMutex`, and keeps an accelerometer poller whose thread uses the box, its node and its settings. So the constructor should call `updateTransform` once the node exists, so the settings hold a real pose from the start. That call can throw `std::runtime_error` if the node refuses a value, and the constructor should let that propagate.

Teardown order is the risky part. The poller's thread must end before the node, the settings or the outputs go. So the destructor first calls `poller->stop()`, then detaches from any named anim node, and only after that takes the exclusive lock and clears outputs. The member comment says the poller is destroyed first, but stopping it explicitly keeps the order clear. The `notify` override that forwarded to `max_jit_mop_notify` leaves this file; I still need to check where attribute-change notification is handled now. Tests should cover construction with a pose, destruction while polling, and anim detach.